Simulated drive bays can't yet describe a counterfeit stick that hides lost writes in RAM until power-off. Nor can they script what the simulated user does when the program asks for the drive to be unplugged and replugged. Bay descriptions should accept "volatile_cache" (none, lost, all) and "replug" (none, same, other, never) per drive. Then tests can exercise the replug-and-recheck path.

The bay key table maps each word to a parser; some, such as cache_policy or cache_scope, map to a small parser that uses ReadWord with a constexpr table of word/enum pairs. SimDriveConfig now has volatileCache (a fake::VolatileCache) and replug (a ReplugPlay). SimDriveBay::PlayReplugStep and SimDrive::SetAway already act on them. However, nothing in the bay description can set them, so they always stay None. I'll add two parsers in the same style, VolatileCacheKey and ReplugKey, and register them under "volatile_cache" and "replug" next to the other cache keys. I'm not writing any custom parsing, so these get the same error handling for unknown words as the existing keys, whatever ReadWord reports.

Each word list must name every enum value. That includes "none", so that a bay can state the default explicitly. It also includes "never" for replug, even though PlayReplugStep only does something for it at step one. A test should pin down the following. A bay line with volatile_cache=lost and replug=other yields those config values. An unknown word is rejected. With replug=same, the drive is away after the first step and back, cache emptied, after the second.